Importing a large preview into the database is slow. Every batch of rows goes through a separate exec call, so the same multi-row insert is prepared again for each batch. Imports should reuse one prepared statement across all full batches so that bulk loads run faster, with the same results and the same rollback behaviour when a batch fails.

Today InsertPreviewRows splits the rows into chunks of perStatement. It caches the full-size SQL text but still calls connection.exec for every chunk, passing named v0, v1… params. So the backend prepares the statement, binds, steps and finalizes it once per chunk. That repeated preparing is the waste. I'll add an execEach on Connection that translates and scans placeholders once, then hands the text to the backend. The backend base class gets a default that simply loops exec, so other backends keep working. The SQLite backend overrides it: it prepares once, then for each run resets, clears bindings, binds the positional values, and steps to SQLITE_DONE. Any other return code throws DbError with the sqlite3_errmsg text.

Values are positional, in the order the parameters appear. That lets the import build a flat QVariantList, which is cheaper than naming each one. The leftover partial chunk needs its own SQL, so it becomes a separate execEach call with a single run. Connection should also clear m_inTransaction when a lost connection throws, just as exec does. The test should check that every run lands in order with its own values, including quoted and non-ASCII text, and that a failing middle run throws. After that failure, a rollback should take back the earlier runs in the same transaction.